Demo mode can be toggled over OSC, but nothing checks what it does to the engine's state end to end. When demo mode turns on, the renderer's director should take over only the live state, so the state API shows the director's clip on both sides, while the saved project keeps the user's own layers and clips untouched. Turning it off should bring the user's layers back. Without a test, a regression could overwrite a user's project with the director's choices, or leave the show stuck in demo after it is switched off.

The OSC input test file has one test, EngineAppliesDatagramsWithPersistence. It builds a fixed bundle inside a helper, send_bundle, that sets /zinth/bpm to 140 and /zinth/color/b to an RGB triple. The same helper opens a UDP socket and sends the bundle to the engine's port. The test then polls the autosaved project file and checks color_b and a revision of 2. Because the payload is built inside the helper, no other test can send a different message through it.

I need to cover the demo mode path. The renderer now builds a demo::SharedStateCommands over the shared state. It runs demo_.update with the frame's tempo, audio levels, the raw low, mid and rms audio metrics (plus whether audio is available) and first.demo_mode. While demo mode is on, it uses the director's crossfader instead of controls.crossfader. The behaviour I want to lock down is the split between live state and persisted project. The director's picks should show up in what /api/state returns, but the autosave should still hold the user's layers. To observe both sides, the test needs an HTTP port as well as the OSC bind. It must also wait for both "OSC input listening" and "control server listening" before it starts.

To make this possible, I'll split send_bundle into send_packet(port, stream). It takes an already-built OutboundPacketStream and only handles the socket work. The existing test builds its bundle inline, with the same contents as before, and calls send_packet. The new test builds a single /zinth/demo message carrying a bool. I prefer this to adding a second hard-coded helper, because the payload belongs to each test while the socket code is shared. I also need http_client.hpp for http_request and free_tcp_port. I'm assuming free_tcp_port comes from one of the shared test headers, which I still need to confirm.

For the checks, I'll count substrings in the state JSON rather than parse it, using a small occurrences helper that walks with find from at + 1. Before demo mode, "gen:neon-tunnel" should appear exactly once; it is the user's default clip on the second layer. After demo mode turns on, I wait until the quoted "\"gen:molten-flow\"" appears exactly twice and neon-tunnel is gone. That is deck 0 on both sides, picked by the director. I quote molten-flow so the match hits JSON string values only, not some longer identifier that contains it. The counts depend on the default project's contents and on the director's first pick being molten-flow. If either default changes, the test will need updating, and that is acceptable.

On the persistence side, I wait until the autosave file parses and reports controls.demo_mode as true. That proves the flag itself is saved. I then read the file again and assert that layers[1].active_clip is still gen:neon-tunnel and that layers[2] is not muted. Those two checks catch the director writing its choices into the project instead of only into live state. Re-reading after the wait avoids carrying the optional out of the lambda. It also adds a little confirmation that the autosave is stable.

Finally, I send demo(false) and wait until neon-tunnel appears exactly once in the state again. This pins down that leaving demo mode restores the user's layers and does not leave the director's deck loaded. Failure messages print the state body and the process output, so a timeout can be diagnosed.